The country/place picker and the Egypt preset reach straight into the settings window's widgets: they clear its time-zone box, set its Fajr slider, rewrite its city label, focus its zone box and run the preset on its angle block. Other windows should only ask the settings window for these effects, so that its internal layout can change without breaking callers.

Right now fCountry::cmdOK_Click touches several TavorinMainForm members directly. It calls txtTimeZone->clear() and txtTimeZone->setFocus(). It sets angleBlock->hsDepr->setValue with the default Fajr angle, but only when DefaultFajrAngle for the current band is above zero. It calls lblCity->SetText. ApplyEgyptPreset also calls settings.angleBlock->ApplyEgyptPreset(). The settings header is gaining a public surface that covers these needs among others: ShowZoneText, FocusZoneBox, SetFajrDegrees, ShowPlaceName and ApplyEgyptPreset. The wizard's CopyWizardToSettings is being moved onto the same kind of calls. So in this file I switch each direct widget access to the matching method and keep the order and the conditions the same. The zone text is still cleared before the place is shown, the Fajr value is still only set when the default is positive, and the focus still happens only while settings is visible. The wizard side still calls its own angleBlock->ApplyEgyptPreset, because that block belongs to the wizard. The check NamesEgypt(settings.lblCity->Text()) still reads the label directly. I leave it for now, though a read accessor might be worth adding later.

The new methods need to behave exactly like the old widget calls. ShowZoneText with an empty string has to act like clear(). SetFajrDegrees has to drive hsDepr the same way, so any value-changed handlers still fire. A test should choose a place and confirm that the zone box is empty, the city caption is updated, the Fajr slider shows the band default when that default is positive, and the Egypt preset still applies on both windows.